Loading a portfolio, opening an import file and writing a file each report failure in a different shape: a load result with an ok flag and error text, an import-open status with the same fields, a write result, and a bare bool from the whole-file reader. Callers cannot tell a disk or permission problem from a file whose content is wrong, and each one handles errors its own way. I want all of these operations to return one common result. It should carry the message text and say whether the failure is an I/O problem or bad input. The user-facing messages must stay the same.

Right now DataStore::load and loadFromBytes return a LoadResult, a struct with a bool ok that defaults to true and an error string. accept builds that result from a scan. save takes a WriteResult from m_writer and reads result.ok and result.error. readWholeFile returns only a bool, so load turns its failure into a prebuilt "Could not read …" string. The import code has its own ImportOpenStatus with the same two fields. Nothing in any of these records why an operation failed, so a caller that wants to treat a bad file differently from an unreadable one has to match the text.

I'll use the shared Status type from model/status.h. It has success() and failure(kind, text), an ok() accessor and public kind and text fields. In DataStore, the unreadable case becomes an ioError Status that is built once and returned from every read-failure path. The two content checks in accept, for invalid JSON and for a non-Pennyvale format, become badInput. A missing file still returns success after reset. LoadResult goes away from the header, and the FileWriter alias now returns Status. save keeps returning bool to its callers and only reads .ok() and .text instead of .ok and .error. I'm keeping that API as it is rather than making save return a Status, because its callers and the m_lastSaveError field work fine with a bool and a string.

Other code has to move with this. writeFileAtomic returns Status with ioError for write and replace failures. readWholeFile returns Status, so load checks .ok(). openImportFile splits the file_size error from the read error, so the read's own Status passes through unchanged. openImportBytes reports too-large, binary and exception cases as badInput. One detail matters here: the unreadable message in load is still "Could not read " plus pathText(path), so the text users see doesn't change. Other callers of load, loadFromBytes, readWholeFile or the writer that read .ok or .error as fields still need a look and probably need to switch to ok() and text.

The tests should pin both the kind and the exact text for each failure. A huge file and binary bytes give badInput, and a missing file gives ioError with "Could not read …". The success paths should assert .ok(). It would help to add a similar check for DataStore that an invalid-JSON or foreign-format load reports badInput with its message.